A detached child process can only be started and then let go. On Windows its handle is closed at once and Wait always refuses. Callers such as the self-update installer launch need to start a detached program and still learn when it ends and with what exit code. They should be able to ask for that explicitly, and that ability should not change how ordinary detached children behave.

Right now ChildProcess::Start on Windows closes the process handle as soon as the child is created if options.detached is set, and keeps only the pid. ChildProcess::Wait then returns "a detached child cannot be waited for" for any detached child. Because nothing is left to wait on, the two behaviours are tied together. I'll add a watched flag next to detached in Impl. I'll copy it from options.watched, keep the handle when a detached child is watched, and let Wait go ahead for it. Everything after the guard in Wait should work on the kept handle unchanged.

I won't make detached children waitable in general, because other callers depend on the handle being released at once. Shared option checking should reject watched without detached. The POSIX side needs the matching change: a watched child stays this process's own, so it is reaped by Wait and not handed off. A test should show that a watched detached child reports its exit code through Wait, and that a plain detached child is still refused.